The game clock does not show the true elapsed time. It takes its zero from its first timer tick and counts a second at that tick, whenever the tick comes. Ticks that fall between seconds can probably push it ahead as well. So it can lag or run ahead of real time, and a front end cannot safely tick it just to refresh it. The clock should show exactly the whole seconds since the game started, however its ticks arrive.

Today the Presenter anchors the clock lazily. `anchored_` stays unset (-1) until the clock's first tick, and `redraw()` resets it to -1 whenever the clock is halted. The count therefore starts from whenever the first tick happens to land, and that tick already shows one second. The old expectations show the effect: 125 s after start-up the clock reads 2:06, and a first tick at 500 ms shows 1. Tying the zero to the timer's phase is the root problem.

I will record `started_` at construction and whenever the clock goes from halted to running. The count becomes the whole seconds elapsed since then, and `counted_` tracks how far the game's clock has been ticked. Ticking still catches up second by second so the minute captions roll over. I keep the restart detection out of `redraw()`, which only draws. It moves into a new `settle()` that ends every input and compares `clock.running` with `clockRan_`. A new game after a stop then starts the clock at the command itself, not at the next tick.

Timers can fire slightly early. I accept a tick up to `kEarly` (50 ms) before a second is due, so a tick at 950 ms counts but one at 940 ms does not. Qt's coarse timers may fire 5% early, which is beyond that allowance, so the Qt front end needs `Qt::PreciseTimer`. The test table should cover ticks that come too early to count, ticks in between seconds, lost ticks, a stopped process and a burst of late ticks. It should also check that the clock restarts at the command, not at a mid-second tick.